Each plugin wrapper keeps its own private copy of the small helpers for host-supplied values: clamping a normalized value into 0..1 with NaN read as 0, and copying text into a host buffer. The copies can drift apart, so the wrappers should share one definition and behave alike.

In the VST3 wrapper, Clamp01 sits in the anonymous namespace. It turns NaN into 0 and clamps everything else into 0..1, so "Bypass" never holds NaN. The AAX wrapper has the same function word for word, and it and the VST2 wrapper each have their own CopyToHostBuffer with different signatures and return types. I'll move Clamp01 into a shared HostValues header, probably together with a shared CopyToHostBuffer, and include that header from all three wrappers. Then the local Clamp01 here can go.

The VST3 call sites keep calling Clamp01 by the same name. They need the shared one to be reachable unqualified from this namespace, which I should confirm. They also need it to keep exactly the same NaN and bound behaviour. Nothing in this file's text copying changes. A test should pin down that NaN maps to 0, that values below 0 and above 1 clamp to 0 and 1, and that in-range values pass through unchanged.